The food log screen has its own private helper for making push buttons: it sets the caption, sets the object name and turns off auto-default. The weight log and meal editor screens each carry a near-identical copy. Its widget members also have terse names such as m_search, m_list, m_tabs and m_log, which say little about what kind of widget they hold and clash in style with the object names the widgets are given. I want the screens to share one button-making routine and the members renamed to match their roles. Visible behaviour must not change.

Today the food log form defines, in its anonymous namespace, a Button function. It takes a caption, a latin-1 char* name and a parent. It creates a QPushButton, sets the object name from the name and calls setAutoDefault(false). The constructor uses it for Find, Log and Edit, and BuildLayout uses it for OK, Cancel and Help. The weight log and meal editor forms each have their own copy. The weight log's copy already takes a QString name, so the copies have drifted in signature but not in behaviour. I am moving all three screens onto one shared helper so a change to button setup happens in one place.

I am going with the shared MakeButton that the other screens also use, reached through the ScreenParts header. It takes the name as a QString, so every call site here becomes QStringLiteral("findButton") and so on, instead of a bare char literal. I am not keeping a local overload that takes a char*. That would preserve the duplication I am trying to remove, and the QString form matches how the other object names in this file are already set, apart from those passed to Picker. The shared helper probably still has to set the object name and disable auto-default exactly as the local one does. I need to confirm that in ScreenParts, because the dialog relies on no button grabbing Enter: the search edit has its own event filter, and Find is wired explicitly.

The Picker helper stays local for now. It is only used here, and whether it belongs in ScreenParts is a separate question.

The renaming is mechanical but wide. m_search becomes m_searchEdit, m_find becomes m_findButton, m_categories becomes m_categoryCombo, m_defaultMeals becomes m_defaultMealCombo, m_loggingTo becomes m_loggingToCombo, m_list becomes m_foodList, m_tabs becomes m_documentTabs, m_log becomes m_logButton and m_edit becomes m_editButton. The new names line up with the object names already assigned: "searchEdit", "foodList", "documentTabs", "categoryCombo", "loggingToCombo", "logButton" and "editButton". m_model and m_panels keep their names. The header's member declarations must change together with this file. So must the other source file that implements BuildActions, CurrentDocument, SelectedRow, UpdateActions and ShowListMenu, since it uses m_log, m_edit, m_tabs and m_list heavily. Member initialisation order follows declaration order, and since I only rename in place the order stays the same and no reorder warning appears.

The edge case to watch is a missed reference: a leftover m_tabs or m_list in one of the split source files would fail to compile, so the compiler catches that. The subtler risk is object names. Tests and ShowScreenHelp-style lookups probably find widgets by object name through findChild, and those strings must stay identical. That includes the button names "findButton", "logButton", "editButton", "okButton", "cancelButton" and "helpButton", which now go through the shared helper.

A test should open the food log form and check several things. Each named button is found by its object name, has the expected caption, and has autoDefault() false. The search edit still shows its placeholder prompt. The tab bar still holds the "Favorite Foods" and "Search Results" tabs. Running the same button checks against the weight log and meal editor screens would show that all three now share one behaviour.